Import failures and refusals use the kind name "Refused", which is also what CREATE CODE's failure calls its own, different case. Readers mix them up. The import case means "the project cannot be read back" and should be named for that, consistently wherever import outcomes are handled.

In this header, ImportFailure::Kind begins with Refused, commented as "the project cannot be read back; the text ends there", and it is also the default for kind. ImportRefusal::Kind has a Refused too, meaning the files stand in the way, and its constructor defaults to it. Failure::Kind::Refused means something else again on the CREATE CODE side. Code such as Form1 handles both, so the shared word does not tell which meaning is in play. I rename the import case to NotReadBack in both import enums, and in both defaults, because that describes what happened. I don't merge it with ChoosePlatform or ChooseProcessor. Those ask the user for something, while this one does not.

Every place that uses the old name has to follow. That includes the `refused` lambda in importAnswers that maps ImportRefusal to ImportFailure, the switch in runImportCommand, the check in Form1::openProject that adds the "choose it on the first page" sentence for anything other than this kind, and the tests. Those tests include the Refusal table default and the platform-mismatch test, which expects this kind exactly. While I am in this file I also put the first two parameters of the importAnswers declaration on one line, to match the current formatting.